When the game is over and the ending scene reaches its "Press JUMP to continue." prompt, the scene can vanish the moment the prompt appears. A jump press or left click made earlier, on the last level-end screen or while the ending animation plays, still counts and skips the prompt. Only a press made while the prompt is actually on screen should end the scene.

In the_ending, once hero_phase is 3, witch_phase is 2 and p.lives is at or below zero, the prompt is drawn and on that same frame KeyWasHit(162), JoyButtonHit(0, 0) or MouseWasHit(1) can break the loop. Those calls report hits that have been stored up, probably since they were last queried. So a press made during the previous level-end screen, or anywhere in the scene before the prompt, is still pending. The loop then exits on the prompt's first frame, before the player has seen it.

My fix tracks whether the prompt was on the last frame presented, in a flag that is updated after present_frame. A press counts only when that flag is set. On every frame where it is not set, I call the three hit functions and throw away their results, so old presses are cleared. I drain every frame rather than once at scene start, because presses made during the scene must also be dropped. Gating on the previous frame, not the current one, means the prompt has really been shown before input is accepted. The close-request path stays as it is, so SIGTERM or closing the window still ends the scene.

A test should press jump on the level-end screen and click during the ending. It should then check that the prompt is still showing about 60 frames later, and that a single press after that leaves the ending quickly.